The EM serial board tests barely check the reader's timing. The heartbeat test steps past the 8 s silence limit and then waits in real time for the slot to free. The silent-port test only counts the two type queries. Nothing pins the pen-up delay (serial or wireless), the closing pause, the per-query and handshake answer waits, the pause between query tries, or the NFC hand-over. I want tests that hold each of these times to the millisecond on the program's clock. A drifted constant or an extra wait should then fail a test instead of passing unnoticed.

Today the heartbeat test sends seven heartbeats 1500 ms apart and steps 7999 ms, checking that the reader is still running. It then steps 2 ms more, switches the fake clock to Auto and waits up to 30 s of real time for the slot to free. That proves silence ends the reader eventually. It says nothing about when, and it never looks at the closing pause. `SilentPortIsNoBoard` only asserts that two 0xFF queries arrived. The 1 s query wait, the 250 ms pause between tries and the 3 s handshake wait are all untested. The reader code holds these waits as bare literals (1, 3 and `SleepMs(20)`), so someone could change them without any test noticing.

To pin arrival times, the fake board needs to record when each command arrived, not just that it did. I'll have it store `GetTickMs()` alongside every recorded command, under the same lock, and add an accessor that returns those ticks filtered by command byte. A board that stays fully silent only exercises the hardware query. To reach the handshake wait, I'll add a config switch that answers the hardware queries but withholds the 0x51 and 0x10 handshakes. Then three table cases cover the three waits: an old-handshake model, a new-handshake model, and a fully silent port. On the reader side I'll name the waits (query, handshake, NFC hand-over) so the tests and the code share one vocabulary. Behaviour stays the same.

For the reader's own timers I'll follow the table shape the QxEm test uses, with a list of legs driven through `expectAtEndOf`. Each leg steps the exact clock up to a millisecond before the reader should act, and the test confirms it has not acted yet. Real-time `WaitFor` with a wide margin is what made the old test loose, so I'm dropping it. The cases are:
- pen-up 75 ms after the last pen packet on a serial connection;
- pen-up 100 ms after it behind a dongle, using `EMCOM_Scan` directly with `CONNECT_TYPE_DONGLE`;
- silence as 7999, then 1, then 249 ms.

The silence legs are split that way because the reader gives the board up at its first look past the limit. The clock has to stop at the limit before the 250 ms closing pause is walked.

Several edges need care:
- The board receives a request about a millisecond before the write returns. So the wait from the last query to the scan's end may be the wait or one millisecond more.
- The two tries of the type query are separated by the wait, the pause and the second query's nine bytes, each sent a millisecond apart. So the gap is bounded between 1000+250+8 and two more.
- Each heartbeat answer leaves a byte per millisecond. The silence case therefore takes its start time and then steps exactly until the seventh 0x52 answer is seen, bounded at 100 ms.
- The NFC answer crosses the pseudo-terminal in real time and may cost a read interval or two. So the hand-over check allows from 20 up to under 40 ms after the 0x10 request.

After a pen-up I'll step 600 ms more and confirm there is no second `PenLeftBoard`, because a lift must fire exactly once. The silence case still checks that the last command is the expected heartbeat answer frame. Each table case must stop the readers and return the clock to Manual so the next case starts clean. The file needs the clock header for `GetTickMs`.

The tests should pin the exact pen-up delays for both connection types, the silence limit and closing pause, the query wait, the pause between tries and the handshake wait for both generations, and the NFC hand-over window. Each silent-port case also checks that the slot is empty afterwards.